After a calculation, the Form page's results window shows the numbers but never says plainly whether the hop meets its outage objective. The user has to work that out from the lines. We want a clear met or missed verdict under the results, marked so it does not depend on colour alone. It should also be kept current after RainCalc changes the rain unavailability, and the status line should follow it too.

Right now FormPage::showResults only hands the upper and lower line blocks to session_.resultsWindow and then refreshes the charts. rainCalc runs the rain dialog while the page and the results window are disabled by scoped guards, then refreshes the charts, but it never redraws the results. So anything that depends on the rain outage stays stale. I want showResults to compute hopVerdict(session_.hop), pass it to the window's new setVerdict, and call session_.updateStatus(). The window and status then always match the last calculation. The engine has its own ObjectiveVerdict, and the platform layer has VerdictMark, so I map between them in a small local function. Its switch covers every case, and a fallthrough to None keeps the compiler quiet. The verdict's text comes from verdictLines, so the engine owns the wording and the window only chooses how to mark it.

In rainCalc the disabling guards have to end before showResults runs, so I put them in an inner block. Otherwise the results would be redrawn while the window is still disabled. Calling showResults there also repeats refreshCharts, which is harmless. The JSON export gets the same verdict as objectiveMet, or null when there are no results. The fake results window needs to record the mark and the lines. The calculation test should check that a normal hop shows VerdictMark::Met and exactly verdictLines(hopVerdict(hop)).